The sample list test window hands its hooks to the employee list form as a positional brace list. That silently depends on member order and count. The hooks are getting a new callback for when the pointer is shown or hidden. The test should keep wiring only the grid-fill hook, correctly, whatever order or number of hooks there is.

Right now frmSampleList builds its EmployeeListForm with an aggregate list of four entries. The first entry is the lambda that appends to grids, and the other three are empty. This only works because the grid hook happens to come first and the count happens to match. I am adding a pointer-visibility callback to the hooks struct, so positional initialization becomes a trap. It may still compile, but any reordering would quietly bind the lambda to the wrong std::function. Designated initializers would need a newer language standard than I want to rely on here. Instead I add a small hooks() helper that default-constructs the struct, assigns fillGrid by name and returns it. Every other hook stays empty.

Since the lambda captures this and fills grids, I also declare grids before form. That way grids is constructed before form and destroyed after it, even if the form invokes a hook during construction or teardown. The test should still check that the grid names reach grids after form.Load(), and that leaving the pointer hook unset causes no trouble.